The jump-schedule header still offers an overload that builds the schedule from the legacy ObservationRecord, which keeps the grid sweep code tied to the old input records. With GridMatrixModel's callers moved to GridModel, the schedule should be built only from a list of sample components and times.

Right now there are two make_jump_schedule overloads. One walks an ObservationRecord series by series, tagging each jump with series k and sample n. The other takes spans of components and times and puts every sample under series 0, so its jump reads H[0][q]. Both stable-sort by node descending, which keeps the insertion order within a node. The record overload is the only reason this header includes input/records.h. The tests and the benchmark no longer go through GridMatrixModel, so I drop that overload and the include, and I reword the comment on the span overload so it describes the whole ordering: node descending, then sample ascending, with samples at t = 0 landing on node 0.

Any remaining caller has to flatten its series first, series after series, into components and times. SweepsOnA and BenchCase already do this. I still need to check the rest of the project for callers of the record overload, and for code that includes records.h only through this header. The schedule test should pin the flattened order. Jumps that share a node must come out in sample order. The series field must always be 0 and the sample index must be global: for example, node 3000 gives samples 2, 5 and 7.